The listening tests excuse a play heard only partly when the audio server logged an underrun of a playback stream. That log tells nothing about why the stream ran dry, so a pause caused by a busy machine and a bug in the program look the same. The time conversion is rough too: the log's times count from a moment between the daemon's launch and its first answer. What is wanted is a witness of our own: a stream like the program's, playing on the same server at a lower priority, that reports exactly when it ran dry. A stretch only the program's stream lost is then the program's fault.

Today AudioServer records steady-clock times around the daemon: launchedNs_ just before it spawns and answeredNs_ once pactl info reports the "out" sink as default. Underruns() scans the current server log for "Implicit underrun of" lines, parses the "(  s.ms|" timestamp, and widens each one into a span from launchedNs_ plus the offset to answeredNs_ plus the offset plus a millisecond. The test then excuses any play heard partly whose window overlaps such a span. This has two problems. The server does not say whose stream underran or why, so a real bug in the program's feeding looks just like a starved machine. The spans are also only as tight as the gap between launch and answer.

Grepping the log harder would not fix this, because the log cannot tell starvation from fault. So I will drop Underruns() and the two timestamps, keep AudioServer::Span as a plain stretch of steady-clock nanoseconds, and add ControlStream. It launches a helper, sound_control_stream, found beside the test program (ProgramPath().parent_path()). It passes HelperEnv with PULSE_SERVER set to the server's address and writes output to a log. The helper writes "playing" once the server has taken its stream. Then, for each dry stretch, it writes "dry" followed by two nanosecond times. The helper itself still needs writing, with the same format and buffer as the program's stream and a lower priority, so that a busy machine starves it first.

The constructor waits up to 30 seconds for either the client to exit or "playing\n" to appear. Started is true only if the client is still running at the end, so a helper that exits early counts as a failure and its log gives the reason. Dry() reads the log word by word and keeps a span only when "dry" is followed by two readable integers. A partial last line while the helper is still writing is probably skipped, though a truncated number could still parse, which is worth a look. Each span starts at the helper's last write before the pause, so it may begin up to a buffer earlier than the server's silence, never later.

The test fixture changes too. HearNextPlays returns the judged plays along with the control stream's dry spans and the recorded window. The old ExpectHeardInFull and ExpectSoundBack go, replaced by checks that excuse only where the control stream also ran dry, and that skip when the machine starved everything. ReadPlayLog learns about "taken" and "late" lines. Tests should pin down that Dry parses the format exactly, and that a game test fails on a partial play when the control stream was not dry.